In the item library, choosing "全部" in the category drop-down should show items of every category. Today it is treated like any other category name, so the library is filtered to a category literally called "全部", and the list probably shows nothing. "全部" should mean no category filter, while every other entry filters by its own name.

In ItemLibraryViews, categoryFilter reads the combo's current text and compares it against QLatin1String("全部"). The source string is UTF-8, but QLatin1String reads each byte as a Latin-1 character. The comparison string therefore never equals the real "全部" text the combo holds, and the function returns that text as a filter. The fix is to build the comparison string with QStringLiteral so both sides hold the same Unicode characters. Reading the text the other way round, such as comparing against the current index, would tie the logic to item order. The text comparison is fine once the string is decoded correctly.

The regression test should use the real combo from createCategoryCombo, not a hand-built one. Its parent is nullptr, so a unique_ptr owns it. Selecting "全部" should give an empty QString, and selecting "宝石" should give "宝石" back unchanged. setCurrentText only takes effect when the combo already holds that entry, so the test relies on both entries existing in the real list.